The shared failure vocabulary is currently a type called `Outcome` with an `Error` enum. That name collides in meaning with the per-operation result structs (ClockSyncOutcome, ItemWriteOutcome and the rest) that map onto it. Rename the vocabulary so that "outcome" means only an operation's result and the failure codes read clearly. Behaviour and code names must stay the same.

Every operation module, clock sync included, has two things. One is its own result struct, such as ClockSyncOutcome with a Status enum. The other is a mapping function, such as clockSyncError, that converts that status into the shared Outcome::Error enum. Link failures go through Outcome::fromLinkResult, and the struct keeps the result in linkError. Having "Outcome" appear on both sides of the mapping makes the code hard to read. I'm renaming the shared type to Failure and its enum to Code. This is a purely mechanical rename: the same enumerators (None, OpenFailed, BadReply, Failed, NoReply and so on) and the same switch logic.

This affects the header's linkError field and the declaration of clockSyncError. It also affects the sibling modules for item write, item list, monitor capture, history read and flash, plus the shared definition, which probably also holds errorName. I keep errorName unchanged because the JSON schema codes come from it. The CLI JSON test should keep checking three things: that every Failure::Code except None appears in the schema enum, that the key count matches, and that fromLinkResult(2, empty) still returns NoReply.